The mirror configuration tests repeat things that belong elsewhere. Each test file declares its own "all configurations" filter, and the group tests spell the same filter out inline several times. The schedule-mode test also goes beyond what it is named for. Besides the outgoing request, it re-lists the schedule and calls the internal snapshot schedule conversion directly, which ties the mirror tests to snapshot internals. I want one shared filter for the mirror and group tests, and a schedule test limited to what the mirror change request sends, so that these tests stay focused and cheaper to maintain.

Today this file defines its own `kAll`, a `QV_CONFIG_FILTER` of zero, null and an empty pair, and uses it for list calls. The group tests build the same filter inline as a local `all` in several tests. The mirror test support header the file already includes is the natural home for that constant. So I'll expose it there as `qvtest::kAll`, pull it in with a using-declaration here, and delete the local copy. The group test file then includes that header and uses `kAll` wherever it had `all`. Its one named filter for "G1" becomes a file-level `kG1` next to `kMember`.

`ScheduleModeIsReducedBothWays` does three jobs inside each iteration over the mode pairs. It first checks that `CHANGE_MIRROR_CONFIG` carries `ScheduleMode` reduced to 1..3, with the schedule fields and zeroed spares and `GroupParam`. It then overwrites `sent`, answers `GET_MIR_CONFIG_LIST` with an edited list and checks the read-back. Finally it calls `qv::FromRpcSnapshotSchedule` with `ScheduleModeReadBack::kAsSent` directly. That last call is the only reason the file includes `snapshots/snapshot_schedule.h`. It exercises the group read-back mode, which has nothing to do with a mirror configuration and is better pinned where groups and snapshot schedules are tested.

The list read-back half is also a second route into conversion code. `ListConvertsEveryFieldUnderItsName` already reaches that code through `qvtest::ScheduleFields` on the first entry. Re-listing for every mode makes this test about two directions when its interesting claim is the outbound reduction. I'll cut it to the outbound half and rename it `ScheduleModeIsReducedOnTheWayOut`. The comment should only mention in passing that the list reads the mode back the same way. Should the list path's reduction of odd modes turn out to have no other coverage, it needs a list-level test of its own rather than riding along here, and that still needs a look. Once `sent` is never reassigned, it can be a const reference into `Schedules_val[0]` rather than a copy, and the header include goes.

The edge cases stay in the table: 0 through 3 pass unchanged, while 4, 7, 0x10 and 0xFFFFFFFF all go out as 0. The test should still assert the reduced mode in both the request's `ScheduleMode` and the schedule's first field. It should also assert the eleven-through-sixty-six values unchanged and the spares and `GroupParam` as zero. The trace check after the loop stays, so a mode change still writes no line. In `ListConvertsEveryFieldUnderItsName` I'm also dropping the trailing trace check and leaving that test to the field conversions it is named for.

This matches a trim in neighbouring files. In the snapshot tests, the rollback case gains `qvRollbackToSnapshot`, decoded as an `RpcSnapshotRecord` with option 0. The partition test narrows to the allocation's four parameters, because the expansion and relocation values are run against quarvane-sim by qvctl. The cluster test keeps only the message terminator counts, since the group key, the failover action and the pulled kind are likewise covered by qvctl's cluster case.

What I need to confirm is that `qvtest::kAll` in the support header has the same value as the local one. Every list call in this file and in the group file should behave exactly as before. The group file should also compile once it swaps its old connected-test include for the mirror support header, which presumably brings in `ConnectedTest` as well. The loose indentation left on one `QV_GROUP_CONFIG_LIST list{}` line in the group file is worth tidying while I'm there.